When CSV input is split into per-group files, every data row is cut into its cells and then joined back together with commas, even when the output line comes out byte for byte the same as the input. Most real lines are this plain: no quotes, no control bytes, no blanks at field edges, and the expected field count. Such lines should go straight into the split file unchanged, with the rest of the output the same. This would cut per-row work on large inputs.

Today `line_row_form` and the cut that follows it break each line into cells. The writer then rebuilds the line with `append_row`. For a line whose cells the cut gives exactly as they stand, that whole trip is wasted. I want a check that copies the line and proves, in the same pass, that the copy equals its cells joined by commas. The line qualifies only if it holds no quote, no byte below 0x20 (bytes from 0x80 up count as ordinary) and no blank at either edge of a field, and its comma count plus one equals `fields`.

`store_and_mark` returns one mask for the whole set, which cannot tell commas from blanks. So I scan with `store_and_mark_each`, which gives a separate mask for each character plus a control mask. Blank-next-to-comma tests run within a block through shifts. Across blocks they run through `comma_before` and `blank_before`, the top bits of the previous block. `comma_before` starts at 1, so a blank in the first byte fails. A trailing blank at the line's end gets its own check. Bytes past the line in the last block are masked off with `in_line`. Whole blocks are stored, so `dst` needs 32 bytes of room past the line. On failure `dst` has still been written, and the caller must simply fall back to the cut. The scalar form returns null every time, so that path always cuts.

Other parts also change. `pending_row` gets a kept-whole marker, and `write_batch` writes such a row's single cell directly. The line end (extra values, provenance, newline) is built at the group's first kept-whole row, and again after the provenance values change. Whole lines apply only when the separator is a comma and `spares_cut_cells` holds.

Tests should cover:
- blanks and commas meeting at positions 15/16 and 31/32;
- lines exactly one block long;
- an empty line;
- quotes, control bytes and high bytes;
- a wrong field count.